The search class has no way to open the query print settings dialog. Users need to pick which columns of a table's query are shown, in what order, the sort keys and the totals. The choices must be saved per user into 查询打印设置. Callers reach it as clsSearch::sPrintSet.

Today clsSearch in this header offers the combo helpers and sFindStr, which opens the find dialog through the query layer. There is no entry point for print settings, so callers cannot let a user choose shown columns, their order, sort keys or totals for a query. I am adding sPrintSet on clsSearch that takes the table sReceive, the query name sCxm and the category sCxLb. It also takes an unused sMc and an optional comma-separated sMustSetString. It delegates to query::sPrintSet in the new frmSz dialog. It returns an empty Value however the dialog closes, matching the dispatch convention. That means value.h must be included here. Defaulting sMc and sMustSetString to "" keeps the header defaults in step with the dispatch table.

The documentation has to state the edge cases. With an empty sMustSetString, 编号, 编号1 and 编号2 are left out of a new settings set. Saving writes the user's rows in one transaction. Without a window host the call raises Error 429, and a failing load raises its own error. Tests should pin down several things across every host kind. The first opening seeds the shown columns in table order, and the caption is "查询打印设置--客户". The result is null. The dispatch-defaults table should gain an entry for clsSearch.sPrintSet.